The host parameter path has shifted. The chain in force is now read and written over 0..NumChains, "none" included, using the same scale as every other tag. Names and displays now come from a catalogue and show what the editor shows, such as "3/8" for Sync or "-2 oct" for the octave transpose. A fresh instance may also pick up the factory bank unless the host declines it. The no-allocation test needs to follow these changes. It should also pin down that asking for any parameter's name or display allocates nothing, because a host may ask for them on its audio thread.

The no-allocation test's Player writes parameters through setParameter with its own normalisation. For tagCurChain it maps value−1 over seven steps, which reflects the old rule that the host picks chains 1..NumChains and never "none". The engine now treats the chain in force like any other tag: 0 means none, and the other tests write 1/8 for chain 1. Keeping the special case would now select the wrong chain, so Write should use the plain (value − CParamMin) / (CParamMax − CParamMin) formula for every tag. That probably assumes CParamMin and CParamMax for tagCurChain describe 0..8; I still need to check that.

The LeanHost callback answers only a few opcodes. Instances now ask the host through audioMasterCanDo whether to load the factory bank beside the module. A test that expects the plain defaults must decline it, so LeanHost should answer with testhost::AnswerFactoryBankQuestion(ptr, false), the same answer the shared Host gives by default. Without that answer the lean host's instance might start from whatever bank sits next to the module, and the existing block test would depend on that file.

The new concern is effGetParamName and effGetParamDisplay. Display strings now carry units and fractions, and an easy implementation would build them in std::string. Some hosts call these from the audio thread, so I want a test that counts allocations across every tag. It loads the module fresh and first asserts that creating the instance allocates something at all, which proves the counter actually sees the module's heap. Then it selects program 0. It queries all 576 tags once at the defaults, and again after setting every tag to 0, 0.5 and 1. Each pass should report its position in the failure message. Setting values happens outside the counted region, because only the queries are under test. The string used in this test is for the loader's error, hence the new include.

Edge cases: undefined tags and the bytes of the program name sit among the 576 tags and have to display without allocating too. The extreme values reach the ends of every range, including "---" for no chain and the widest unit strings. The text buffer is 256 bytes, so a display that is too long will not overflow here. The existing test still closes its instance with effClose. The new test closes its own instance as well.